The UI tests reach straight into the main window controller's internal widget set to find the mask view, the send button and the help menu items. Tests should reach those widgets through one shared test-side access point. That way they no longer rely on the controller exposing its widgets directly, and a later change to that exposure touches one place instead of every test.

Right now the help-menu fixture calls main->widgets() in two spots. helpItems collects userManualMenuItem, qaManualMenuItem and updateInfoMenuItem. maskDownAndHelpOn checks that maskView is null and every help item is enabled. The mouse button panel tests, the Other-tab tests and the dialog mask tests make the same kind of call for sendButton, mainView, loadProfileButton and the mask. Each of these couples the test to a widgets() accessor on MainViewController. That accessor probably exists only for tests.

I'll route every such access through uitest::window(controller), declared in a new support/ui/WindowProbe.h. It gives back the same widget struct, so the fields keep their names and each call site changes by one expression. I'm not adding one helper per widget, because the tests use several different fields and a thin probe keeps them readable. The behaviour under test stays the same: the mask is present while a dialog is up and the help items come back afterwards. So the existing assertions are the check. Whether widgets() can then be hidden or removed from the controller still needs a look at other callers.